The demo test server cannot answer "GetTaskDetail", so a homework's detail page shows no participants. Its "GetTaskStudent" list also marks every student's state as "0", whatever their answers. The demo should list a homework's participants and show which students in the asked classes have already answered it. Homework reminders and the detail screen can then be tested against the demo.

Right now DemoServer::answer sends "GetTaskStudent" and "SetMsg" to messages_.answer, passing only the request, the users table and the sender's id. DemoMessages::students then builds each class member with a hard-coded "state" of "0". The server has no branch for "GetTaskDetail" at all. The homework store (homework_) can already answer "GetTaskDetailNew" and "GetUserTaskList" for a user. So the data on who answered a homework is there but never used. I'll add a small lambda that runs one of those homework endpoints as the request's "UserID", or gives refusedReply() when that user is unknown. A new DemoTaskDetail helper will turn those replies into a participants reply for "GetTaskDetail". It will also give the set of author ids that messages_.answer takes as finished. Other endpoints get an empty set. I'm reusing the homework store's replies rather than keeping a second record of answers, so the two can't drift apart.

Edge cases: an unknown user gives refused replies, which DemoTaskDetail probably has to cope with. Student ids have to match between DemoFeed::userId and the authors set. Tests should pin down that an answering student gets state "1" and the others "0", and that "GetTaskDetail" lists the participants.